Calling a method on a game object from a script costs more than it should. Each call checks that the object still exists by resolving it from the stack all over again. Method calls are on the hot path every frame, so that check should be cheap. A call on a destroyed object must still raise the same error.

Today `CallMethod` first asks `ScriptHandleAt` for the handle at index 1. It then throws that result away and calls `LuaToObject` on the same index. `LuaToObject` gives null when the value is not a handle or its object has been deleted. So the value is looked up twice, and `LuaToObject` probably repeats the handle fetch and then does its own liveness test. The handle already carries the object pointer and serial. I can keep it and ask `Core::ScriptObjectRegistry::IsAlive(handle->object, handle->serial)` directly, which needs the registry header included. A first argument that is not a handle still skips the check, and the error text with class and method names from the upvalues stays the same.

This goes with making `ScriptObjectAt` cache the last cast per type, which method bodies hit on every call. Tests should still show that a destroyed object's method raises "called on an object that has been destroyed". They should also show that casts stay correct when objects of different classes and base offsets alternate.